The search code is tied to the QScintilla widget. Today FindInEditor and FindInRange take a QsciScintillaBase and use `long` for text positions, so the search logic cannot run against anything but that widget. The search and code view headers also sit loosely in the window directory. Search should work through a narrow interface to editor calls, with one position type used throughout, and the code view files should be grouped together. The text search tests need to keep checking the fast search against the editor's own search after the move.

At present the text search test includes "window/text_search.h" and "window/scintilla_code_view.h". It passes a ScintillaCodeView straight to FindInEditor and FindInRange, which accept a QsciScintillaBase&, and it calls editor.Clear() on the view. With the headers moving into window/code_view/ and the search functions now taking a const EditorCalls& with Position bounds, the test no longer compiles as it is. I have to update its includes and the places where it hands the editor to the search code.

FastFindsInEditor used to take a generic Sci&. I am changing it to take a ScintillaCodeView&, because only the view can give EditorCalls through Calls(). The test then passes editor.Calls() to FindInEditor and to FindInRange. I could have built a separate EditorCalls adapter inside the test, but going through the view's own Calls() checks the same path the production code uses. The expected side stays as it is: EditorFinds and EditorFindsInEditor still call SendScintilla directly, so the reference stays independent of the new interface. Clearing the text probably now goes through editor.Text().Clear(), since Clear() no longer appears to be reachable on the view. I still need to confirm that.

The test's `long` positions from SendScintilla are compared against TextMatch, whose fields are now Position. The comparison goes through Describe, so that should be fine, but the types should be checked. The test must still pin down that FindInRange agrees with SCI_SEARCHINTARGET at every range and block size, both forward and backwards, with and without a gap in the middle of the text. It must also check that FindInEditor selects the same match the editor's own search selects.